Two of the warnings shown when downloading exiftool read poorly or point the user the wrong way. The refusal shown when the download location is already taken is garbled and hard to understand. Worse, when the Sha256 entry in the Download group of the settings is filled in but is not a valid SHA-256 value, the user is told that no checksum could be found and is asked to supply one there, which they already did. Each message should say plainly what went wrong, so the user can fix the real cause.

Today, when a download target or its checksum file is not a free target, the prompt says the location holds "a symlink or a regular file not belonging to the current user" followed by a dangling "的对象". That is broken Chinese. I want to reword it: the place already exists but is not the current user's own regular file, with a symlink as the example. Tests that compare the full prompt text for this case probably build the expected string themselves, so their expected wording needs a look too.

After the download, why is built from a single check: if expected is empty, it says no checksum was found on the server's .sha256 or in the setting. But expected can probably also be empty when configured is non-empty and fails to parse as a checksum. In that case the message sends the user to a setting they have already filled in. I will split this into three branches. If configured.trimmed() is non-empty and expected is empty, the message says the setting's Sha256 is not a valid SHA-256 value. Otherwise, an empty expected keeps the "not found" message. A mismatch keeps its wording and still names either url plus ".sha256" or the setting, depending on configured. A setting that holds only whitespace still counts as not configured, because trimmed() is used in both places.

A test should cover a configured value that is malformed. The download should be removed, nothing should run, and the prompt should name the invalid setting rather than the missing checksum. The existing cases for a missing checksum and a mismatched checksum should keep their current texts.